When the game is configured at build time with an install prefix, help folder, catalogue folder or app ID that contains non-ASCII characters, such as a localized directory name, the window layer gets garbled values. Help and translations then fail to load from those places. Every configured location and name should reach the window layer exactly as it was configured, whatever characters it uses.

Right now `Tavolk()` fills `platform::ProgramInfo` by sending each build-time macro through the local `Text` helper. That helper builds a `std::u16string` from the `std::string_view` by copying each `char` into one `char16_t`. This only works for ASCII. A UTF-8 multibyte sequence turns into several unrelated code units. Where `char` is signed, bytes of 0x80 and above become negative and convert to values near 0xFFFF. So any non-ASCII path or name ends up pointing at a folder that does not exist.

I could give `Text` a real UTF-8 decoder, but that means runtime conversion code for strings the build already knows in full. I would rather have the build emit the `TAVOLK_*` values as UTF-16 literals (`u"..."`), assign them directly to the fields, and delete `Text`. The `catalogueFolders` initializer then holds three `u"..."` literals of the same kind.

The macro definitions probably live in the build configuration, and they have to change along with this code. Any other code that uses these macros as narrow strings still needs a look. A test should configure a folder name with non-ASCII characters and check that the matching `ProgramInfo` field holds the expected UTF-16 text.